When a draw whose prize description is longer than the prize field is opened for editing, the field shows the end of the text rather than its beginning. The name of the prize sits at the start, so the user cannot tell which prize it is. The field should open scrolled to the start of the description.

In the draw editing dialog, TFCadSorteio, the prize line edit is filled with the prize's description. When that text is wider than the field, the user sees its tail and not the start, where the prize is named. Probably the text is set in a way that leaves the cursor at the end, which is the usual result of setting text on a line edit. The fix belongs wherever the dialog fills Premio. After filling it, I put the cursor back at position 0 so the field scrolls to the start, and the full description stays in the field unchanged. I would rather do this than shorten or elide the text, because elision would change what text() returns and lose data.

I need a test that pins this down. It inserts prize 9 with a long description and a draw 40 that uses it, then opens the dialog in fcEditar through DirigirModal. It checks that text() is the full description and that cursorPosition() is 0. It also asserts that the description's horizontalAdvance is greater than the field's width. Without that check the test could pass trivially if the field were wide enough for the whole text.